When the module is loaded as a shared library by a relative name, it resolves its own path with realpath. That follows symbolic links to the real file. A module opened through a link then looks for its INI file and records folder beside the link's target, not beside the link, so per-link setups don't work. The module should keep the path it was opened by, made absolute, with the links left as they are.

Today moduleFilePath takes dli_fname from dladdr. An absolute name is copied as it is. A relative name goes through realpath, which makes it absolute but also resolves every symbolic link along the way. That is why a link to the module leads to the INI file and records folder of the link's target. Instead, I join getcwd with the relative name. This is sound because the function runs at attach, before the host can change the working directory, so the current directory is the one the library was opened against. I drop leading "./" pieces so the result reads cleanly. I leave ".." pieces in place: collapsing them lexically could go wrong across links, and the kernel resolves them anyway. Dropping realpath also means cstdlib is no longer needed.

The edge cases are about the buffer. If getcwd fails, or the folder plus '/' plus the name would not fit in size, I clear the buffer and return false instead of truncating. When the working directory is "/", I must not add a second slash. Tests should cover a library opened through a symlinked relative name and expect the link's path, plus "./name" stripping, the root directory, and an over-long path failing with an empty buffer.